Today, stopping the SNMP agent returns while an object's set or get may still be running on a worker thread. Whatever that call uses, such as the model or network objects, cannot be released safely right after stop. Stop should drop queued requests, wait a bounded time for running calls, and log any that outlive the wait.

Right now SnmpAgent::stop releases m_started and stops the engine. That answers requests in progress with genErr and closes the socket. It does not touch the worker pool, so a job already inside an object's commit keeps running after stop returns. Jobs still queued could even start later. Callers such as the agent's clear then tear down the map and network while a worker may still be touching them. The fix belongs in the pool, since only the pool knows which jobs are executing. I'll have it count running jobs under its lock. A job counts as ended only after its captures and its thread's pending events have been let go, and the pool wakes waiters on an idle condition when a job ends.

I won't wait forever. A call stuck on a device would hang shutdown. So stop clears the pending queue, keeping m_pendingCount in step, and waits up to a configurable requestWait. The default is 60000 ms, guarded by m_lock. If calls are still running after the wait, stop logs the count. A getter exposes the number of running requests. The test blocks a leaf with snmpset and checks two things. With the default wait, the leaf is no longer running when stop returns and the count is 0. With a wait of 0, stop returns with 1 still counted and logs the exact "Requests still running after the wait: 1" line.